The progress line draws on standard error even when standard error is not a terminal, such as when it is redirected to a file or pipe. Carriage-return redraws then end up as clutter in logs and captured output. Progress should be drawn only when standard error really is a terminal.

Right now the ProgressLine constructor sits inline in the header and copies `enabled` straight into `enabled_`. Whether the line draws depends only on what the caller passes. When standard error is a pipe or a file, the redraws still go out and land in the captured output. The check belongs in ProgressLine itself so every caller gets it. The alternative is to make each caller check isatty before passing `enabled`. That is easy to forget, and the header comment already presents `tty` as the thing being drawn on.

I'll move the constructor into the .cc file so the header doesn't need unistd.h. There it computes `enabled && tty != nullptr && isatty(fileno(tty)) != 0`. The null check comes first so fileno never sees a null stream. The header comment should also say the line draws only on a terminal. A test should pin two things: with stderr redirected, no progress text appears even when `enabled` is true; under a pseudo-terminal, the line still draws.